After a query runs, there is no way to learn what it changed: how many nodes and edges it created or deleted, how many properties it set or removed, and how many labels it added or removed. Every query result, including those seen from Python, should carry these counts, all zero for a statement that only reads.

Today QueryResult holds only column names, column types and rows. A write statement's effects are recorded in the transaction's private writes, which keep a change log where each entry has a ChangeKind. The statement's undo guard already remembers where the log stood when the statement began. That means the session can count the entries from that mark onward and attach the counts to the result. Re-scanning the store, or having each operator report its own counts, would be more work than reading the log. I also want to count changes as they were made, not collapse them into net effects, so one change means one count.

I'll add a small struct with seven int64 fields, defaulted comparison, a fixed name table and a counts() accessor in the same order. That way Python bindings can build a dict without repeating the field list. Property removal counts as a property set. run and execute_plan will need a counts flag for statements that ask for the counts as a row. Tests should check that a read-only query gives all zeros and that the counts after a create, set, label change and delete are correct.